The To Do goal-task command reads list and task ids, list names and task titles straight out of Graph's answers. It accepts any non-empty id, even though these ids end up in request URLs and log lines. Messages already follow a stricter rule: an id must be printable ASCII without blanks, and a text must be one line. To Do should follow the same rule, and the fuzz target over Graph's answers should check that it holds for To Do lists and tasks as well.

Today `TaskLists` and `FirstTaskHolding` pick the fields out of each item inline. Each drops an item only when its id is empty, so a list id holding control characters or blanks still goes into the `/me/todo/lists/.../tasks` path. Names and titles do pass through `SingleLine`, but the fuzzer cannot reach any of this because it lives inside the command. I plan to move the reading into shared readers, `ReadTodoList` and `ReadTodoTask`, next to `ReadListedMessage`. They apply the same `IsPrintableAscii(id, false)` rule and return nullopt for an unusable id. The task reader also carries the body content and an html flag, which lets `WithAddedText` take a bool instead of the type string, so its header, callers and test cases need updating. The local `TaskList` and `Lower` in the command go away.

In the fuzz target, I feed both readers the whole answer and every element of a "value" array, just like `CheckListed`. The checks are: any id they return is non-empty printable ASCII, a list's name and a task's title are each one line, and the two readers accept or reject the same items. That holds because both take the id from the same "id" field under the same rule. If one reader ever diverges, the check catches it. The content stays unchecked on purpose, because it is the body exactly as Graph gave it. The file's opening comment should also mention To Do's lists and tasks.